The start-up benchmark picks out the window it times by size: the first mapped window close to 741 by 490 pixels. That size is fragile. When the main window's layout grows, the benchmark no longer recognises it and reports that nothing was painted. The bare Qt window it compares against would also have to track a size it has no reason to keep. The benchmark should find the window by the main window's title instead, which holds steady across layout changes. Its failure message should name the window it waited for.

Right now `measure` waits for a MapNotify and then reads the window's attributes. It takes the window only if `nearly` puts both width and height within `sizeTolerance` of `windowWidth` and `windowHeight`. After that, it counts damage on that window until the first paint covers it. The check does not skip override-redirect windows, so a popup of about the right size could also be taken. When nothing matches, the error message prints the expected size. A size is a poor key because the layout decides it. Any change to the main window's contents breaks the benchmark, and the bare comparison window has to copy the same dimensions.

I will match on the title instead, against a single constant holding the main window's title, "Virelo 5.50 (Build: b)". The bare window borrows that title. The GUI driver used for the exercise figures is moving from sizes to titles for the same reason. So the title lookup goes into a shared `windowTitle` helper that both of them include, rather than copying `nearly` into each. I still call `XGetWindowAttributes` after the title matches, because the damage check needs the window's geometry to tell whether a paint covers it all. I put the title comparison and the override-redirect test first, so unrelated windows never cost an attributes round trip.

There are edge cases to keep in mind. The title is read when the MapNotify arrives, so a program that sets its title only after mapping would be missed. Qt probably sets it before mapping, but the bare program needs a look to confirm it sets exactly this string. The helper should read the UTF-8 title, because the German-language run sets other titles with umlaut-free but non-ASCII-capable names. The size tolerance constant and its comment about rounding probably end up unused and should be checked. The failure message should quote the title.

To test it, a run against both programs should still report a time for each. A window with the right title but a different size should be accepted. An override-redirect window or a window with another title should be ignored until the timeout.